In the textured 3-D preview of a graphic design, pieces with no colour yet are painted opaque black. A design that is only partly coloured, or not coloured at all, then looks like a black wing. Uncoloured pieces should show as a light, plain fabric colour instead.

Paint_DesignImage fills each polygon with its colour. When the colour is invalid it falls back to QColor(Qt::black), and the comment justifies that as making every uncoloured place visible. In practice a fresh design renders as a dark canopy, which reads as a real colour choice rather than "not set". I'll keep the isValid() fallback structure and only change the fallback colour. I'll put the off-white in a small exported function, Uncoloured_Piece_Colour(), rather than an inline literal, so the header, its comment and the tests can refer to one source. It needs to stay opaque, because the empty-list and zero-extent cases use transparency to mean nothing is published.

The header comment describing the texture has to stop saying "opaque black". The test uncolouredPiecesAreBlack becomes one that checks a covered pixel equals the new colour. It should also check that the colour is light (lightness above 200) and fully opaque, while the all-transparent empty cases stay as they are.